The gallery class mixes two naming styles for its private data members. Most members already use snake_case with a trailing underscore, such as library_, sink_, title_, portraits_ and unchanged_. A few still use camelCase: the file path, the error text, the load-failed flag and the file-open flag. This is a readability and consistency problem only. The members should all follow the same snake_case convention. The public accessors and the load and save behaviour must stay exactly as they are.

Today the class stores filePath_, errorText_, loadFailed_ and fileOpen_ next to members such as title_, unchanged_ and portraits_, which already use lower snake case. The mismatch is purely cosmetic. Nothing about behaviour is wrong: Load opens the file through a FileOpenScope on the open flag, reads the records, and then clears the failure flag and the error text. ReadRecords puts the path into its "Too many portraits" error. Save sets the same open flag. My goal is to rename the four members to file_path_, error_text_, load_failed_ and file_open_ and keep every use pointing at the same field.

I keep the public accessors as they are, including FilePath, SetFilePath, FileOpen, LoadFailed and ErrorText. Renaming those would reach into every caller for no real gain. The constructor parameter filePath is also camelCase, but it is only a local name, so I leave it alone. Only member storage is in scope here. In the header I rename the declarations and the inline accessor bodies together. In this file I update the constructor initializer, Load, ReadRecords and Save.

Other places probably still refer to these members, for example code elsewhere in this file that sets load_failed_ or error_text_ on a failed load, or friend classes. I need to search the project for the old spellings, since the compiler will only catch the ones that actually get built. Member declaration order does not change, so initialization order stays the same. No new test is needed. The existing load and save tests should still pass, and a build with no errors is the main check.